The password-hash gate turns away logins that it could serve. When logins the transport holds have not yet reached a login thread, the gate counts every one of them as waiting, even while hash slots sit free. A short burst onto an idle server can therefore get "server busy" back. The cost estimate behind the wait check also reacts to a single slow hash, such as the cold first one or one taken during a busy moment, and that is enough to refuse logins the usual pace would serve in time. Admission should follow free slots and the normal hash pace.

Today AdmitsLocked adds the priority queue, the normal queue and `ahead` into one `waiting` count. It admits at once only when that count is zero and a slot is free. In every other case it checks `waiting` against QueueLength and `m_estimate * (waiting + 1) / slots` against MaxWait. Take two slots, nothing running and two logins on their way: `waiting` is 2, so a QueueLength of 1 refuses the caller even though both slots are idle. The estimate is a moving average with weight 1/8 on each new hash. The first measured hash replaces InitialEstimate outright, and the server makes that first hash as it starts, so a slow start sets the baseline that every later check builds on.

I want to count only the callers that will really queue. Callers ahead of this one take the free slots first, so `waiting` becomes `before - max(0, slots - m_running)`. A negative value means this caller gets a slot, and I admit it. Otherwise the same QueueLength and MaxWait checks apply to the corrected count. For the estimate I considered leaving the average alone and only skipping the first sample, but a later slow hash would still pull the average up. So I keep the last eight costs round robin in `m_recent`, indexed by a count `m_measured`, and take the quickest of them. Until eight have been measured, InitialEstimate stays in the minimum as one candidate. A pace that stays slow is left to the transport's deadline to catch.

Release now only records the cost in a ring slot and bumps the count. EstimateLocked does the work and is shared by AdmitsLocked and the public Estimate(). The header needs `<array>`, the new members and the new private method, and its comments on Admits and Estimate must describe the new behaviour. The loop runs over `min(m_measured, size)` so unfilled slots are never read. `Clock::duration::max()` is only the seed once the ring is full.

Tests should pin down a table of running, waiting and ahead against an admit-or-refuse result, for two slots and a queue of one. Examples are two on their way to an idle server admitted, and three refused. Changing the gated hasher's cost partway through a test, which needs Cost to be atomic, can show that one slow hash does not move the estimate. The gate-based tests also need bounded waits and an open-on-exit guard so a failed check cannot hang the run.